Printing a SIP Contact formats its q value as text every time, even when q is exactly the default 0.5 and is left out of the output anyway. Contacts are printed often, so this wasted work should be avoided while the printed text stays exactly the same.

Right now SIPContact::Print always runs snprintf with "%.3f" on m_fQ. It then sets printQ only if m_fQ is not 0.5f and the formatted text is not "0.500". When m_fQ is exactly 0.5f the result is known before any formatting, yet the formatting still happens. That is the usual case, and it is the cost I want to drop, as I am doing for the per-call tag and settings look-ups. The simplest fix is to format only when m_fQ != 0.5f. I start q as an empty string and printQ as false, so neither holds an undefined value if later code reads them.

I cannot drop the strcmp. A value close to 0.5 can still print as "0.500", and it must still be left out so the printed text parses back the same. A test should cover these cases: q of exactly 0.5 leaves out the q parameter; a value that rounds to 0.500 also leaves it out; a value such as 0.7 still prints as "0.700"; and the separator logic that depends on anyParameter behaves as before.